The platform headers sit in one flat folder, so every include has to be updated now that they are grouped by area (text, base, data, media, net, dispatch). The file-provider code also needs one consistent way to treat a missing completion handler as doing nothing, rather than failing when it is called.

This header currently includes CharacterSet, Error, Geometry, Predicate, URL, URLCredential and Value straight from platform/. Those headers are moving into subfolders: text, base, media, data and net, with DispatchTime going under dispatch. Every include across the providers, keychain, tests and fuzzers has to follow. The fuzz-sources comments list .cpp paths rather than headers, so they need the same rewrite, or the fuzz build probably stops finding its sources. I still need to grep for any leftover flat platform/ includes.

While I'm in this header, next to the completion typedefs, I want a small template that turns an empty std::function into a no-op taking the same arguments. Calling an empty std::function throws bad_function_call, and providers that accept an optional completion otherwise have to check it at every call site. Because A... is deduced from a std::function parameter, a bare lambda won't deduce. Callers must pass the exact std::function type, such as SimpleCompletionHandler, which is how these handlers already travel. A test should pin down two things: an empty handler becomes callable without throwing, and a non-empty one is returned unchanged and still runs.